The index editing component keeps its edit state in a handful of loose member fields: the model code, the current code, the code the host handed over, and the adding, modified and standard flags. The shown-index and unread-column bookkeeping sits beside them. Rules such as "leaving add mode unsaved puts the host's code back" are written inline wherever they apply. Member and handler names also mix styles. I want that state and its rules kept together and testable apart from the widget, with consistent naming. What the host sees must not change.

Today `setCodiceIndice` writes the value into both `mCodiceIndice` and `mOldCodiceIndice`. `setCodiceModello` writes `mCodiceModello`, and `Adding()` returns `mAdding`. `LoadIndice` opens the record set on the model and code, records `mShownIndex`, and calls `ReloadFields`. Then, if `mAdding` is set, it copies the old code back and clears the flag. `ReadFields` resets `mUnreadColumns`, ORs in a bit for each column that fails, sets `mStandard` from the standard flag column, and switches `tbEdit` on and `tbOK` off one at a time through `switchTool`. `ReloadFields` returns early while adding and otherwise clears `mModified`. Each of these transitions is a rule about the edit session, but each one is spread over the control's methods and touches several fields at once.

I'll move all of that into one edit-session object owned by the control. The control then asks it for the model, the code and the adding state, and tells it what happened: opened, read, discarded, left adding. `codiceIndiceText` and `codiceModelloText` stop being inline header accessors over fields and forward to the session. The tool states after a read come from the session as a whole set, applied in one call, instead of two hand-written switches. That lets `switchTool` and `findTool` go from the header. I could have grouped the fields in a plain struct member, but then the header would still need `<optional>` and `<utility>` and would expose every field to every includer. Holding the session through a `unique_ptr` behind a forward declaration keeps the header light and the rules in one translation unit that can be tested without a form.

The ordering inside `LoadIndice` has to stay exactly as it is. The opened index is recorded only after `openForEditing` returns, so a failed open leaves the previous record untouched. `reloadFields` still runs before add mode is left, so while adding it still returns early and does not overwrite the form. Only after that does the session drop add mode and restore the host's code. `setCodiceIndice` must still set both the current code and the one to fall back to. `ReadFields` keeps running each column through `skipOnFailure`. It must start the unread mask fresh and report a bit per failed column, and the tool and lock steps stay individually guarded.

While I'm here I'll bring the naming into one style: members get the `m_` prefix, and handlers and helpers get lower camel names such as `toolClicked`, `layOut`, `runHotkey`, `lockFields`, `reloadFields`, `clearFields`, `saveRecord`, `validateFields` and `editFormula`. The `connect` call on `DS1` must point at `toolClicked`. The formula engine's object name string stays "mFormulaEngine", since something may look it up by that name. In the constructor the session is built before the form, and the header declares `m_session` ahead of `m_form`, so the initialiser order matches the declaration order. `release` does not touch the session.

Other places that read the old fields also need to switch over. That includes the record file and the toolbar and hotkey code, where the hotkey table is probably better placed next to the tool definitions. The white-box probe may reach into the old members and will need a look.

Tests should pin down several things. After `setCodiceIndice`, the probe reports that code. Entering add mode and then calling `LoadIndice` without saving restores the host's code and makes `Adding()` false. After a read, edit is enabled and OK is disabled. A column that fails to show sets its unread bit while the rest still load. Setters are still refused while a dialog is waiting.